A path-based transfer cannot reliably reach a registration slot whose name is shared with another slot in the same folder. Imported registrations carry eight NUL bytes as their name, so several of them look identical. Today such a path quietly writes the first matching slot. That is a guess, and it can overwrite the wrong data. Callers need a way to pick a slot by the entry itself. A path that matches more than one slot should be refused, not guessed.

Right now the path constructor opens both devices and then calls FindTarget. FindTarget walks the folder with FindFirst/FindNext and stops at the first slot whose Name() equals the trailing component exactly. So if two slots share a name, the first one wins. A name made of NUL bytes also never matches the empty caption a user sees. I'll match a name either whole or up to its first NUL. I'll also keep scanning the folder and only set target_ when exactly one slot matches, so the constructor throws kNoSlot rather than choosing. Comparing slot numbers would not help here, because a path carries only a name.

For the real need, I'm adding a constructor that takes the QnData* itself. It goes through each drive's tree and recurses into directories, comparing pointers and building directory_ and driveName_ as it goes. It must refuse anything outside the tree: a loose file, a directory entry, or nullptr. Device opening moves into a shared helper used by both constructors. A test should write two slots with NUL names, then check that each lands in place, that the path throws, and that a receive by pointer round-trips.